Two tests in the safe-archive suite, ACopyThatIsNotTheArchivesPersonsIsRefused and AnOldVersionsCopyWithIncomeRowsIsRefused, each spell out the full refusal message by hand: the "ATTENZIONE" opening, the path of the upgrade file, "non supera il controllo", the "nothing replaced" sentence and "Impossibile avviare il programma". If that wording changes, every copy has to be fixed and they can drift apart. The expected text should be written once and each test should state only the problem it checks. Several long string expressions in this test file also do not follow the project's formatting layout and should be brought into line.

Today the ArchivioSicuro tests that check a refused start build the expected message inline. ACopyThatIsNotTheArchivesPersonsIsRefused concatenates "ATTENZIONE:\r\nIl nuovo archivio ", Percorso(db::kUpgradeName), " non supera il controllo: ", caso.problema and a fixed tail. AnOldVersionsCopyWithIncomeRowsIsRefused does the same, except the problem text is baked into the literal. Only the problem varies. The rest is the program's standard rejection for a new archive that fails its check.

The cause is plain duplication, and it is already slightly awkward. In the second test the problem sentence and ". Non ho sostituito nulla" share one literal, so the boundary between the variable part and the fixed part can't be seen. I want that boundary explicit. The fixture already has Percorso as a const helper, so a sibling helper fits there. It takes the problem string and returns the one-element vector that Messaggi() is compared against. I'll call it RifiutoDelControllo and give it a short comment saying it is the one message of a start that refuses a failing new archive.

I could have put a free function or a file-scope constant format string next to the tests. But the message needs the fixture's directory through Percorso, so a const member is the natural place. Returning std::vector<std::string> rather than a single string keeps each call site a direct EXPECT_EQ(Messaggi(), ...). That also still asserts that exactly one message was shown, which the inline form did.

One edge to get right is that the helper appends ". Non ho sostituito nulla..." itself, with a period. Callers must pass the problem without a trailing period. For the table-driven test caso.problema is already passed that way, since the old code added the period after it. For the income-rows test I have to split the old literal so that the argument ends at "che Zelvo.mdb non ha". Then the assembled text stays byte-for-byte identical, including the "\r\n" before "Impossibile avviare il programma." The tests should pin the same message as before, not a looser one.

While in the file, I'm also reflowing the long string expressions that the formatter wants laid out differently. These are the FailuresLeaveTheUpgradeFileAsItWas case with its two-line expected message, the DELETE script in AFreshEmptyArchiveNeverReplacesTheKeptOne, the prefisso + ... comparisons for the wrong key, the missing key and the full disk, and the INSERT into T_SOMMA_AGGIUNTIVA_DATI. None of these change any string content. They only move where the line breaks fall after prefisso +, .Execute( and the like. The same formatting pass applies to another test file with similar long Execute and QCOMPARE calls. That file also gains a shared way to open the tax-code form for Rossi Mario, which is the same move of factoring repeated setup into one place.

For verification, the refusal tests must still pass unchanged in meaning. Each still needs Avvia() to return false, exactly one message equal to the helper's output, the archive still holding 12 persons, and the upgrade file left in place with no old-archive copy created. If the helper's text drifted from what the program emits, both tests would now fail together. That is what I want: a single point of truth that the test suite checks against the real output. I'll also rerun the whole suite to confirm the reformatted literals still concatenate to the same bytes.